The board tests for VARDIS, Ulmaro, Wendro and Xylmar still lean on their own `soc::` helper set. That set covers building the expected record head, reading record bytes, listing connector names, finding a connector, listing empty pin slots and checking screenshots. The rest of the test suite has shared helpers for the same jobs, so these boards keep a parallel vocabulary that has to be maintained separately.

The screenshot checks are also tied to per-board image and widget names and daughter-card ids. These tests should use the common helpers. Each screenshot test should verify that the form is drawn the way it is laid out.

Today each of these board test files calls `soc::` helpers. `soc::DefaultHead(id, size, name)` builds the expected start of a settings record. `soc::Bytes` flattens a `SettingsRecord` for comparison. `soc::ConnectorNames` and `soc::EmptySlots` summarise a board model, and `soc::Find` looks up a connector by name. `soc::CheckScreenshot` takes the form, a file name with a `.png` extension, a board image name such as `"VARDIS_BOARD"`, an image widget name such as `"ImageGpio0"`, and a daughter id. The assertions themselves are sound. The problem is that they are written in a dialect used only by this group of boards, while shared support code for records, connectors and form pixels probably already exists.

The fix is mostly a rename at the call sites, keeping every assertion's meaning. `soc::DefaultHead` becomes `RecordHead` with the same arguments: board id, record size and board name, for example 22, 408, "VARDIS". `soc::Find` becomes `FindConnector`. `Bytes`, `ConnectorNames` and `EmptySlots` keep their names but lose the namespace prefix. That probably means they now come from the shared support headers, so each file needs `platform/qt/Widgets.h` and `support/FormPixels.h`. I would rather switch to the shared names than add `using` declarations for `soc::`. Keeping the old namespace alive would leave two ways of doing the same thing, which is exactly the drift I want to remove.

The screenshot check is the part that changes meaning. The new form grabs the form under a name without the extension, "pinwright-vardis" for example, using `testsupport::GrabScreenshot`. It then asserts with `testsupport::DrawnAsLaidOut` that the pixels match the form's layout. The old call also named the board picture, the GPIO image widget and the expected daughter card. The new call does not say which picture should appear. I still need to check whether the chosen card's image is asserted somewhere else in these tests. If it is not, that is a loss of coverage I should be aware of. The new assertion is board-agnostic, which is why it can be shared across all four boards.

Edge cases to keep intact: `FindConnector` has to return a null pointer for a missing connector, because the Xylmar test expects no `"GPIO_0"` once the eighty-pin card pairs the headers. Ulmaro also asserts non-null before it dereferences. `Bytes` must compare the whole record, reserved bytes included. The VARDIS round-trip test and the Ulmaro `Reserved407` check depend on that, and so do the comparisons against a model's `m_VardisConfig` or `m_UlmaroConfig`. `RecordHead` must produce a vector long enough that offsets such as 136 to 148, or 143 and 144, can be written directly. The Xylmar test also builds a Wendro head to write a foreign file of the same size.

Other work: the multi-line Wendro `ConnectorNames` expectation gets reflowed for the shorter name. If nothing else uses the `soc::` helpers after these four files move over, they can probably be removed. I would only do that after searching the project for remaining callers.

The tests should still pin down exact record bytes for each board's defaults, exact connector order, and empty slot lists such as {10, 11, 28, 29}. They should also keep individual pin locations and IO standards, and confirm that each form renders as laid out after the ticks and combo choices made before the screenshot.